Under XWayland, when the dock window is dragged by a compositor-driven system move, the drop is not judged when the user lets go. The X server only learns of the button release at the next pointer motion. The drag should end once the window stops moving. If it then moves again, it should be treated as a drag again.

Today poll_system_move asks whether the button is held, using the server's answer when there is one and otherwise the release flag and QGuiApplication::mouseButtons(). While the button is held it resets poll_quiet_ticks_. Once it is released, it waits kQuietTicks before stopping the poll and calling finish_drag. Under XWayland the compositor runs the move, and the X server can go on reporting the button as down after the release. So "held" stays true and the drop does not happen until the next pointer motion. I can't trust the button state there, so while it reads held on XWayland I watch the window origin instead. I take server_window_origin, falling back to pos(), and remember the last one in last_origin_. After kSettleTicks polls with no change, the move counts as over and I call finish_drag.

The drop itself may reposition the window, and the compositor might still be driving it. So I keep the poll running and store settled_ as the pair of the origin where it stood and pos() after the drop. If the origin later differs from both, the move was not over: I clear settled_, set system_drag_ again and restart counting. When the button finally reads released with settled_ set, I just stop polling without finishing twice. begin_drag has to reset settled_ and seed last_origin_. Tests should pin down four cases: a drop after a still window, no double finish on release, a resumed drag after movement, and that a move to the drop position is not mistaken for one.